Two spots in the pointer-note feedback code have lines longer than the project's formatting width: the parameter list of ShowPointerNote and the condition that decides whether the note panel is visible. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

ShowPointerNote's signature packs score, x, y and mode onto the first line, which runs past the column limit the rest of the file seems to follow. The check that sets panelVisible is also too long. It tests notePanelOption together with either Input mode or Edit mode while a drag is in progress. This is only a formatting fix. I'll move EditMode mode onto the second parameter line and the disjunction onto its own continuation line after the &&. The parentheses, the operators, the parameter order and the parameter types all stay exactly as they are, so nothing at a call site needs to change.

The main risk is changing the logic by accident while rewrapping. If the grouping of (mode == EditMode::Edit && dragInProgress) inside the outer parentheses moves, notePanelOption no longer guards both branches. I'll compare the condition token by token after wrapping. No new test is needed. The existing tests for ShowPointerNote, covering panel visibility in Input mode, in Edit mode with and without a drag, and in Play mode, should pass unchanged.